In the ripple tank's interference frame, the cached thin arcs for the circular wavefronts store every pixel that lands on the surface. Much of each ring is erased later in the same frame anyway: the part right of the double-slit barrier or the screen, and the bands above and below the tank. Replaying those pixels every frame is wasted work. The frame should be able to say which part of the surface will actually survive, and the arc cache should then keep and replay only those pixels. The final picture must not change.

Right now CachedArc keys its cache on centre, start and end angles, and radius. It hands the arc's points to Canvas::ThinPolylinePixels, which keeps every pixel that passes OnSurface. The ripple tank redraws the same few hundred rings every frame, and many of those pixels get erased before the frame ends. The canvas now carries a visible area that the caller sets, with a null box meaning the whole surface. So CachedArc can read Surface().visibleArea() and pass it to ThinPolylinePixels, which clips to that area intersected with the surface instead of the whole surface.

The area has to be part of ArcKey, and it has to feed into ArcKeyHash as well. The same circle is drawn with different areas: the source rings are clipped left of slitX, the slit rings left of ScreenX, and other callers use the null box. If the area were left out of the key, a clipped entry could be replayed where the full arc is needed, and pixels would go missing. I hash the area's left, top, right and bottom the same way as the doubles. I store the area in the key and pass key.area on, so the pixels that are cached always match the area that was looked up. I prefer caching each area separately over caching the full arc and clipping it at replay time. Clipping at replay would spend per-pixel work every frame, which is the cost I want to cut.

A test should check the cases where caching by area matters. An arc drawn with the null area should set the same pixels as before. The same arc drawn under a smaller area should leave out exactly the pixels outside that area. After that, drawing it again with the null area must give all the pixels back, not the clipped cache entry. A whole interference frame should also come out pixel-identical to what it is today.